In the admin menus, the Employees entry (mnuEmployes) and the Projects entry (mnuProjets) are still disabled because their windows are not hooked up. Administrators cannot open the salespeople or projects screens from the menu. Now that those windows exist, both entries should open their window as a modal dialog owned by the main window, like Access and Options already do.

Right now AdminMenus::plugInOwnWindows connects mnuAcces, mnuAide and mnuApropos through plugIn(). A comment says mnuEmp, mnuArchives, mnuEmployes and mnuProjets will plug themselves in as their windows are built, and that their entries stay disabled until then. So the Employees and Projects entries are probably greyed out only because nothing has been registered for them. frmVendeurs and frmProjets now exist, so I can wire them up the same way as frmAcces. I include their headers and register a lambda for each that builds the window on the stack with m_window as owner and calls exec(), which keeps it modal.

frmProjets takes m_window twice. I read its constructor as taking the parent plus a second reference, probably to the main window it works with, but I still need to check that signature. The comment has to shrink to cover only mnuEmp and mnuArchives. mnuEmp stays non-modal and without an owner, so it doesn't fit this pattern. A test should check that both entries become enabled and that triggering each one opens its dialog as a modal window.